Relaunching the application builds its own argv and calls execv inline, then reports failure through strerror. Other parts of the project also start processes and format OS errors. Relaunch should go through the same shared process-replacement code, so failures are reported consistently and the logic lives in one place.

Right now `Aplicacion::relanzar` flushes stdout and stderr, then fills a `std::vector<char*>` from the `data()` of each argument and adds a null terminator. It picks the path: `programa()`, or `argumentos().at(0)` when that is empty. It calls `execv` and, if that returns, prints `strerror(errno)` before `_Exit(1)`. Another file is moving off `posix_spawn`/`environ` and now takes `texto_error_os` from a `base` library. A `base/lanzar.hpp` header is joining that library, so I want relaunch to use its `base::reemplazar_proceso(path, args)` too. It returns an error string only when the exec fails.

This lets me drop `<cerrno>` and `<cstring>`. The message prefix, the flushes and the `_Exit(1)` stay as they are. I still need to check a few things about `reemplazar_proceso`. It should accept the argument vector as `argumentos()` gives it. It should keep execv's behaviour of searching no PATH. It should return a readable message. A test should fail the relaunch on a missing path and expect "no se pudo relanzar:" followed by the OS error text, then exit status 1.